Several places in the code base each carry their own copy of the same small text helpers: a percent-encoder that hex-escapes every byte outside a kept set, a find-and-replace-all routine, and ASCII letter, digit and case-insensitive comparisons. This file, which builds the support page URL for error reports, has its own ReplaceEvery and its own hex table. The copies drift apart in small ways and each must be fixed separately. I want this file to use the project's common ASCII text helpers, with the support URL coming out byte-for-byte the same as it does today.

Right now the file has two private helpers in its anonymous namespace. ReplaceEvery finds each occurrence of a substring and replaces it, resuming the search just after the inserted text. PercentEncode walks the bytes of a string_view and keeps ASCII letters, digits and "-_.~[]:". Every other byte becomes "%" followed by two uppercase hex digits. SupportPageUrl uses both. It collapses CR/LF variants to blanks and squeezes double blanks. It turns "?" into "[Question]" and "&" into "[And]". It then percent-encodes the class name and the prepared message into the query.

The same logic exists elsewhere. The form-value encoder, the file-URL encoder and the sitemap escaper each have a hex table and a keep-or-escape loop. A markup exporter has its own ReplaceAll with the same resume-after-replacement behaviour. I am moving all of these onto one shared ASCII text header. That header offers PercentEncodeExcept, which takes a predicate for the bytes to keep, along with ReplaceAll and IsAsciiAlnum. I prefer a predicate over a fixed "unreserved" set. This file keeps "[]:", the form encoder does not, and the sitemap escaper defines what it keeps by byte range. So each caller states its own kept set in one small lambda. Here that is IsAsciiAlnum or membership in "-_.~[]:". That exactly reproduces the old test, as long as IsAsciiAlnum is strictly ASCII and ignores locale, which it has to be to match. I will include the shared header and text_mode.h, and call ReplaceAll in place of ReplaceEvery.

There are edge cases to check. The shared ReplaceAll must keep resuming past the inserted text, or the "  " collapse loop and the "[Question]" replacement could misbehave. The hex digits must stay uppercase. Bytes of 0x80 and above must be escaped, so the predicate receives an unsigned char and casts it back to char only for the lookup. A NUL byte must not match the kept set, because std::string_view::find on the seven-character view "-_.~[]:" will not find it.

A test should pin SupportPageUrl's full output for a message that contains CRLF, a lone CR, runs of blanks, "?", "&", "#", "%", a blank and a non-ASCII byte. It should also cover a class name with "[", "]" and ":", which must stay unescaped. Asserting the exact string catches any change in case or in the kept set.